The clustered B-tree index code repeats the same small steps in many places. Writing the header fields into the mapped header page is spelled out in the constructor, destructor, Close, CommitUpdates, Repair and StoreHeaderIfChanged. Counting a leaf's records through an empty-key selector is copied three times. Clearing the changing mark and deleting the undo file are duplicated between EndChange and FinishRepair. A fix to any of these now has to be made in every copy, and a missed copy breaks crash recovery. Each step should live in one place, and behaviour should not change.

Today, every place that writes the header goes through StoreHeader, passing the view's data cast to unsigned char and kStateOffset. That covers the constructor when it creates a file, the destructor's best-effort store, Close, CommitUpdates, StoreHeaderIfChanged and Repair. GetRecord, CalculateNumberOfRecords and CheckSubtree each build an empty ZdBTreeKey and a ZdLeafEntrySelector over a node and an entry, then ask the provider for GetNumberOfRecordsInLeaf. EndChange and FinishRepair each zero State(), call SyncHeaderPage and reset repairUnfinished_. FinishRepair also has its own try/catch around deleting the undo file, which repeats the tail of DropUndoFile. The constructor reads ZdLoadLE32(State()) twice, once for the repair decision and once for the reader's refusal.

Nothing here is broken. The problem is that these pieces carry recovery rules: the mark must reach the disk before repairUnfinished_ drops, and the undo file must survive while changing_ is set. Copies of them can drift apart. I want one private helper for each step. StoreHeaderPage writes the header into the page. RecordsInLeaf returns the count for a node and entry. ClearMark zeroes the mark, syncs the page and clears repairUnfinished_. DeleteUndoFile deletes and swallows any failure. DropUndoFile keeps its release-then-maybe-delete shape but calls DeleteUndoFile. The constructor reads the mark once into a local, marked.

I considered making StoreHeaderIfChanged the single entry point. It would not work, because Close, CommitUpdates, Repair and the constructor must write unconditionally. I also considered folding the undo deletion into ClearMark. EndChange must set changing_ to false between the two steps, so that DropUndoFile actually deletes, and that rules it out. RecordsInLeaf takes non-const references because the selector holds pointers to the node and entry. It can be const on the index itself.

I have to check the ordering inside EndChange. repairUnfinished_ is now cleared inside ClearMark, before changing_ becomes false, where it used to be cleared after. Both assignments still come after SyncHeaderPage. If the sync throws, neither flag is reset, as before. FinishRepair keeps its early return when no repair is pending or a transaction is running. Its body becomes ClearMark followed by DeleteUndoFile, which is the same sequence it had.

The provider's leaf code has the same problem with the pointer expression GetSlot(0) minus kLeafHeader, used to reach a leaf's raw bytes. So PADLeaf gets GetBytes, plus a Clear(tag) that zeroes the whole leaf and sets the tag. CreateFirstLeaf drops its explicit SetCount(0), since the zeroing probably already leaves the count at zero. I should confirm that the count field sits inside the zeroed bytes. The two key-lookup benchmarks also share one loop now. None of this touches file formats.

Tests should show that nothing moved. A writer that dies mid-change, run through the fork-based InDyingWriter helper, must leave the mark set. A read-only open must then be refused with the "left half changed" message unless a writer holds the file. A writable open must repair, clear the mark and remove the undo file. A clean Close must leave no undo file behind. GetRecord past the last record must still raise the outside-the-file error with the right count, and the structural check must still add up its leaf counts correctly.